Code that stores a code point into a 1-, 2- or 4-byte character unit is duplicated. The text builder keeps a private copy, and the JSON reader has its own as well. One shared, documented way to write a character unit is wanted, so the copies cannot drift apart.

Right now this file has a local `set` that writes a code point at a given address. For unit 1 it narrows to a byte, for unit 2 it narrows to uint16_t and memcpys two bytes, and otherwise it memcpys four. `Text::put_wide` calls it after widening so that `unit_` fits the code point. The string module already exposes `get_char` for reading a unit, but it has no public writer. That is probably why local writers grew here and in the JSON reader. I'm adding `set_char` next to `get_char` and documenting it as its counterpart. It forwards to the string module's internal `put_char`, and I still need to check that `put_char` has the same byte layout as the local `set`.

With that in place I'm dropping the local `set` and calling `string::set_char(room(1), unit_, cp)` instead. `size_` still advances by `unit_`. I'll confirm this file can reach the string header. Tests should check round trips through put_wide for code points at the boundaries of each unit width, such as 0xFF, 0x100, 0xFFFF and 0x10000. They should also cover widening partway through a text, and JSON strings that get stored at a wider unit.